The midnight-mission tests check that a finished AIRFIELD DENIAL or AWACS PATROL is gone and that its aircraft stand free at their base. They do not check that its airbase take-off and landing reservations went with it. A finished mission that leaves its minutes held at the base would block later missions asked at that base, and nothing today would catch it. I want the save-and-load checks to confirm that once a mission is over, none of the minutes it reserved is still held at any airbase. The file's opening description should say so as well.

Today `find` builds a `mission_found` that records whether the mission is under way, its stored takeoff and landing times, how many of its aircraft are free at a base, and its reservations as `slots_of` gives them. `expect_over` then checks only that the mission is not under way and that `free_at_base` equals the pilot count. An over mission could leave its timeslots behind in `Airbase[b]->tslots` and still pass. That is exactly the kind of leak that would make a later mission at the same base lose minutes it should be able to book.

To check for this I need a picture of every airbase reservation at the moment of the check. I'll give `mission_found` a `held` vector, filled inside `find` from a new helper, `held_minutes`. The helper walks every airbase and every tslot and emits "BASE day h:m". That keying matches what `minutes_of` already returns when it trims a `slots_of` entry down to base, day and minute. I deliberately drop action and index from the key. A stale slot could carry a different index after a reload, and what matters is whether the minute is still taken at that base at all.

`expect_over` then iterates actions 1 and 2, the take-off and landing actions the mission was asked with. For each minute that `minutes_of(a.slots, action)` yields, it asserts the minute is absent from `f.held`, streaming the minute into the failure message so a leak is readable. It checks against `a.slots`, the reservations recorded when the mission was made, not against `f.slots`, because once the mission is over `slots_of` would probably find nothing for it.

`minutes_of` and `shared_minutes` currently sit further down the file, after the flight-control test. `expect_over` now calls `minutes_of`, so it has to be declared earlier. I'll move both helpers up next to `slots_of` rather than forward-declare. They belong together anyway: `shared_minutes` answers whether any minute is held twice, and `held_minutes` lists them all. Their bodies stay as they are.

One edge case is another mission booking the same base minute after the first is over. The new assertion would then fail for a reason other than a leak. In these scenarios the missions either share a base at distinct minutes, or the later ones are expected to avoid the held minutes, which is what the updated header comment promises. So a collision there would itself be a bug worth surfacing. Another case is a mission over before any reload: `held` is captured in `find` at each check, so the check reflects the post-load state, which is what we want.

I'll also revise the header comment. It should say that at each load a mission is either under way holding every reservation it was made with, or over and gone with its reservations. It should also say that missions asked later at the same base get none of the held minutes. The tests should pin down that after each save/load cycle an ended mission's take-off and landing minutes are no longer held at any base, while the existing expectations for under-way missions stay unchanged.